The template search compares every block against every stored template with the full Hamming distance, even for templates that plainly can no longer become best or second candidate. Recognition is slow as a result. It should skip that wasted counting and still pick exactly the same candidates.

Today the header declares hamming_dist, which takes maxTot and maxZone and gives up when the total or a row or column band passes maxTot. The search in the recognition file calls it once per template, and it runs to completion whenever those limits hold. Most templates cost a full count even though their result is only compared against a threshold. What I need is a distance that also stops early once the pixels counted pass a cutoff and returns 1024, a value the caller can treat as "too far". I am declaring it in the header as limitedDistance inside the pvk::ocr namespace, keeping hamming_dist untouched for its other callers.

The caller chooses the cutoff. For payee databases it is SogliaOCR. Otherwise it is the smaller of SogliaOCR and II_score plus 30, clamped to 0 through 1024. The early exit has to return exactly 1024, so that anything over the cutoff still reads as out of range. When neither cutoff nor limits are hit, the result must match hamming_dist. A test should check that equality, the 1024 return past the cutoff, and that the best and second candidates are the same as before.